Find and Replace only match the exact bytes in the window, so Pali text set in the legacy Pali fonts (VriRomanPali, Times_CSX+) cannot be found by typing it. Someone who types "sara.na.m" in standard transliteration, or the Unicode letters ṇ and ṃ, finds the word only where it is spelled in plain letters. Search should find a Pali word in every font and in plain text, however it was typed. Replacing should write the new text in the codes of the font it lands in. The "Cannot find" message should quote exactly what the user typed. Plain searches must keep working as before.

Today `TextSearch::findNext`, `replace` and `replaceAll` take the search string as raw bytes. `matchAt` compares the text byte for byte against it and folds case only for ASCII A–Z. Whole-word checks then look at the bytes on either side of the match. A match is therefore always exactly `what.size()` bytes long, and it never knows which font a byte is in. In VriRomanPali, ṇ is stored as the single byte 0xBA and ṃ as 0xBD. In Times_CSX+ the same letters have other codes, and in Arial they are written ".n" and ".m". The same word therefore has different bytes, and even different lengths, in different runs. A byte search can only match one spelling.

The fix is to make the search term a value that knows whether it is literal bytes or text the user typed as UTF-8. I plan a `SearchText` with `bytes` and `typed` constructors. Its own `matchAt` returns the length of the match at a position, or 0, and it is given a way to ask the font kind at any position. The local `matchAt` keeps its whole-word test but uses that returned length `n` instead of the term's size. The font kind comes from a small `FontKinds` table. It walks the runs of `getRichTextRange(0, -1)` once, classifies each face with `paliFontByPrefix`, and answers by binary search. It is consulted only where a Pali letter is being tried, and a term with no Pali letters needs no table at all, so plain searches cost what they did.

There is another way: convert the whole document to standard transliteration and search that copy. I am not taking it. The offsets of the copy would not line up with the window, and replace would need a map back. Another option is to search once per font encoding, but a match must still respect run boundaries, so checking per position against the run's kind is simpler.

Several edge cases need care. Typed text can spell a letter three ways: standard ".na", precomposed U+1E47, or n plus combining U+0323. All three must match the same letter in each font. Case-insensitive search must also fold the Pali capitals, so "SARA.Na" matches everywhere but finds nothing with Match Case on. Typed non-ASCII that is not Pali must still find its Latin-1 byte: "año" must find a\xF1o, and "ºa½" pasted from the font must find only the VriRomanPali run. Whole word must use the real match length. Find Next must still wrap round to the first match. For replace, the typed replacement has to be encoded for the run it lands in. The selection must then move to the next match, whose length differs from the one just replaced.

The callers change as well. Every existing call passes `SearchText::bytes(...)`. The Find/Replace dialogs pass what the user typed through `typed`, and `notFoundMessage` takes the search term so it quotes the user's own UTF-8. These tests build a mixed-font document with `face(...)`, probably from `support/TestView.h`, which needs including.

The tests should pin down each spelling against a document with the word in Arial, VriRomanPali and Times_CSX+ plus "año". Each case lists every selection Find Next visits, and the test adds the wrap back to the first. They should also cover replace-all putting "dhammaṃ" in as ".m", 0xBD and 0xFC in the three runs. A single replace should show the next selection landing on the seven-byte VriRomanPali match, and the not-found message should quote the Unicode text unchanged.